The sources sit in one flat pile, so it is hard to see which parts depend on the host and which are portable. I want them grouped into layers for base types, disks, devices, host and tool. A Win32 path with a colon or wildcard in a name should reach the device that is being read. Only a folder device should refuse such a name.

This header is the host's file system interface. Today it includes dirtool_core.h and image_source.h from the flat tree, and its comment names only device_fs_posix.cpp and device_fs_win32.cpp. As the sources move into layered folders, it becomes the host layer. It also answers for the PC's raw disks, not just folders, image files and the local copy target. So its comment should say that, and should point at the *_posix.cpp and *_win32.cpp files in general. Its includes need to become base/entry.h and base/image_source.h. It should no longer pull in the whole core header, since the entry types are now in the base layer.

This is part of a wider split. image_reader moves into the disk layer. open_device leaves the folder device's file. Win32 name checks move from path splitting into a device's accepts, so folder_device refuses such names and an image takes them. Every includer of dirtool_core.h needs a look. Tests should pin down the per-host accepts behaviour and the new path splitting.